When a modal box closes while one of the stay-on-top kept dialogs (download, message, alert or rating) is open, the keyboard focus goes to that dialog instead of going back to the window that opened the box. The user then has to click back by hand. Focus should return to the window the box was opened from.

In createKeptDialogs, the kept dialogs get parented and flagged, and keepOverMainWindow ties five of them over the main window. Four of them also stay on top, and keepBoxesAboveStayOnTopWindows already deals with one side effect: boxes opened meanwhile would otherwise appear behind them. The other side effect is still open. When a modal box closes, the window manager seems to hand activation to the topmost window, which is the stay-on-top dialog and not the window that opened the box. Fixing each call site would touch every modal box, so I'd rather install one app-wide hook next to the existing one. It goes in a new focusback.h, with giveFocusBackAsModalWindowsGo called right after keepBoxesAboveStayOnTopWindows, and I'll extend the comment to cover both effects.

The hook probably has to remember which window was active when the modal opened, and restore it only if that window still exists and is visible. Edge cases are nested modals and an opener that closes before the box does. A test should open a modal from the main window while an on-top kept dialog is shown, close the modal, and check that QApplication::activeWindow is the opener again.